The gateway tests are flaky on a loaded machine. Virtual time jumps ahead as soon as everything in the kernel is idle. The simulated gateway, though, answers over real sockets. So the clock can run past a request that the gateway has not read yet, and a time-out fires that should not. Tests that wait out long time-outs, such as a silent server or a slow configuration answer, also depend on the clock jumping at the right moment. These tests should give the same result on every run, however busy the machine is.

Today the gateway fixture sets up the Tavlon test environment and tears it down with the default idle grace of the virtual clock. The clock advances whenever the kernel looks idle, but the simulated gateway lives outside the kernel on real sockets. A request can be sitting in a socket buffer unread, and the kernel still looks idle, so time jumps and the driver's response timer expires. The right fix is a longer grace while gateway tests run. I'll read the current value through plat::clock::detail::IdleGrace() in SetUp, set 2 ms with SetIdleGrace, and restore the saved value in TearDown, so other suites keep the default. The board fixture that runs gateways per board needs the same save and restore in its start and stop.

A longer grace has a side effect. Tests that deliberately wait out long time-outs may no longer move time forward promptly. Those are the first open that outlasts the 3 s ConnectTimeout against a 5 s config delay, and the silent config and device servers. For them I want an explicit mover: a helper thread that first waits, via WaitFor, until a readiness predicate holds, then advances the clock one second at a time up to a total. The predicate is something like "the config request has arrived" or "a request of this command was counted". It sleeps briefly between steps so the driver can arm a deadline that starts after a step. Waiting for the request first matters, because advancing before the request is there would fire the wrong time-out. The destructor sets a stop flag and joins, so the mover ends when the blocking call returns, and also when WaitFor gives up.

The tests should pin down a few things. The slow-config open still succeeds and takes at least 5 s of virtual time. The silent cases fail with the expected status and drop the link. Fault cases without a waited-out request keep passing, since their predicate never holds and the mover then just stops.